The radiative-transfer routine, `sol`, folds aerosol extinction into the optical depth and the single-scattering split when `radiative_aerosol` is on. Nothing in the test suite checks that contribution. A wrong wavelength exponent, a missing aerosol column above the model top, or a wrongly formed aerosol share of extinction would all go unnoticed. We want a regression test that pins the aerosol extinction, its scaling with wavelength, and its fraction of total extinction at each optical-depth point. It should do this across the UV and visible range.

When aerosol is enabled, `sol` adds an extinction term beside Rayleigh scattering. That term is `aerosol_level` times (lambda / 300 nm) to the power −0.11. The term enters the column above the top through `scale_height`. It also sets `omega_aerosol` at each interior point of the tau grid. The existing Sol tests cover the Rayleigh cross section, the optical-depth grid and the direct beam, but not the aerosol. Any mistake in the aerosol path therefore passes unnoticed.

I'll build a scene and choose one bin. I'll point `first_bin` and `last_bin` at it, as `bin + 1`, which probably reflects 1-based bin numbering. I'll zero the O2 and O3 cross sections in that bin so that only Rayleigh and aerosol remain. I'll give `aerosol_level` a profile that rises with level, so that mixing up indices shows up. I'll then run `sol` at three wavelengths: 170, 300 and 550 nm. At 300 nm the factor is exactly 1, and the other two lie on either side of it. The Rayleigh cross sections and the factors for these wavelengths are hard-coded precomputed values, so the test checks `sol` against fixed numbers and not against a copy of its own formula.

The test should pin down two things. The first is `tau_grid[1]`, which should equal `scale_height` times the sum of Rayleigh and aerosol extinction at the top level, to a relative tolerance of 1e-12. The second is `omega_aerosol[m]` for every interior point m. It should equal the aerosol share aer/(ray+aer) at level `nlev - m`, to 1e-12. That mapping from m to level runs from the top downward. The endpoints of the grid are left out because they do not map to a single level in the same way. Each failure message should print the wavelength, and the point where there is one, so a failure is easy to place.